The print preview always draws the printable ring centred in the printable square, and it never shows the disc itself. Jobs can now carry an X/Y print offset and can target an 80 mm disc as well as a 120 mm one, so the preview no longer shows where the label will actually land. I want the preview to draw the disc's own outline and centre hole at their fixed place in the tray, and to draw the printable ring moved by the job's offset. Then a user can see, before printing, how the label sits on the disc.

Today `DrawRing` puts the centre at `left + s.origin_dots + kSquareDots / 2.0` across and `kSquareDots / 2.0` down. It turns `s.ring.outer_mm` and `s.ring.inner_mm` into pixel radii and marks every pixel whose distance from that centre is within 0.6 of a radius in `kOutlineGrey`. Radii of zero or less are skipped, and the rows scanned are clamped to the image height. That preview matches what prints only when there is no offset, and it says nothing about the disc, so a shifted label or an 80 mm disc looks the same as the default.

The disc doesn't move in the tray, so its outline belongs at the unshifted centre. The offset moves the printed image, so only the ring moves. I'll move the circle-drawing loop into a helper that takes a centre, a pair of diameters in mm and a colour. Then I call it twice: once for the ring at the shifted centre in `kOutlineGrey`, and once for `page::DiscDiameterMm(s.disc)` and `page::kDiscHoleMm` at the fixed centre in a darker `kDiscGrey`, so the two are easy to tell apart. Copying the loop a second time would also work, but one helper keeps the 0.6-pixel line and the clamping the same for both sets of circles.

The shift comes from the shared print-position code, which the print paths probably use too. That keeps the preview from drifting away from what the printer does. Across, `page::OffsetDots` gives dots, and those are already preview pixels. Down, `page::OffsetRows` gives rows at `s.rows_per_inch`. Preview pixels are 1/300 inch, so at 600 rows per inch I halve the rows, and otherwise I use them unchanged. An offset can push part of the ring outside the image. The y range is clamped to the image already, and I should check that the x range is clamped the same way. `PreviewSettings` probably needs new `ring_offset` and `disc` fields, plus `rows_per_inch` if it isn't there yet, and every caller that builds a preview has to fill them.

A test should pin down that with zero offset the ring and the disc outline are concentric. A positive X offset should move only the ring, rightwards, by `OffsetDots` pixels. At 600 rows per inch a Y offset should move the ring down by half the rows. An 80 mm disc should give a smaller disc circle at the same centre, and the hole should be drawn in both cases.